Selecting a large part of a drawing, or all of it, is slow even when the Properties panel is hidden. The panel walks every selected object on each selection change to fill fields nobody is looking at. The layer control beside it must still follow the selection: it should show the selection's single layer, "various" when the selection spans several layers, or the current layer when nothing is selected. The wanted outcome is that a hidden panel costs close to nothing, the layer control stays correct, and the panel is up to date as soon as it is shown.

Today `refresh()` does all of its work in one pass over `session_->selector().current()`. It tallies kinds, layers, linetypes, colours and scales for every id. It fills the dock's combo boxes and text fields. Only at the very end does it set `layerControl_`, from the `layers` set: one entry means that layer, none means `d.header.currentLayer`, more than one means `kVarious`. Nothing checks whether the dock is visible. So the full scan runs on every refresh, and with the whole drawing selected that is the expensive part, even though the layer control needs only a fraction of it.

The layer control and the panel have different needs, so I want to split them. The layer control needs one answer: a single layer, or "more than one". That can stop at the second distinct layer it meets. I'll add a private const member `selectionLayer()` that walks the ids, skips missing or erased entities, and keeps the first layer name it sees. It returns an empty string as soon as a different one appears. If it finds no layer at all, it returns the current layer. For a `db::UnknownEntity` the layer comes from `geom::decodeCommon(kept->tags).layer`; otherwise it comes from `d.name(e->layer)`. I still need to check that this matches how the panel's own loop gets an entity's layer, so the two never disagree. I compare exactly first and fall back to `db::foldName`, so layers that differ only in case count as one. The old `std::set<std::string>` kept names with different case apart. The new result is then looked up with `Qt::MatchFixedString`, which is case-insensitive anyway.

`refresh()` then rebuilds the layer list and sets the layer control first, and returns early when `!isVisible()`. The early return has to reset `filling_` to false, or later user edits would be ignored as programmatic. The layer-name list moves up to where the control is filled. The linetype list stays where it was. The old block at the end goes away so the control isn't set twice.

I could have skipped refreshes while hidden and marked the panel stale instead. A visibility hook does that more simply. I'll connect `QDockWidget::visibilityChanged` and call `refresh()` when it becomes true, so a panel that is shown, or whose tab is raised, fills itself from the current selection. I looked at other options too. Caching the tally across selection changes would add invalidation bookkeeping. Limiting the scan to N objects would make the panel's "various" answers wrong.

Edge cases to keep straight. A selection made only of erased entities yields no layer and falls back to the current layer, just like an empty selection. The empty string doubles as the "several layers" signal, so I rely on layer names never being empty. If the shown name is missing from the list, `std::max(0, findText(...))` still picks index 0, as before. The header needs the declaration and `<string>`, and this file needs `<optional>`.

Tests should pin down several things. With the panel hidden, the layer control shows a shared layer, shows "various" for mixed layers, and shows the current layer for an empty selection. Two layers differing only in case count as one. A kept unknown entity's layer is read from its tags. Showing a hidden panel after a selection change fills its fields, and edits made right after a hidden refresh are not swallowed by `filling_`.